On a flat control button with a coloured face, a glyph cell's grey background is painted as a solid square. It should let the button's own face colour show through, so only the glyph's mark appears. Otherwise coloured buttons show a grey box around every glyph.

As I read it, TFwControlButton draws the chosen cell of its glyph strip as it stands, background pixels included. On a flat button with SetColor(clYellow), the clBtnFace fill of the cell then covers the yellow face. The cause is probably that the cell is blitted opaquely instead of with a transparent colour. I still need to check how the button picks that colour today. The classic convention is the cell's bottom-left pixel, and it is probably better than hard-coding clBtnFace, because a strip drawn on another background still works. The check-list custom glyphs also leave out a differently coloured corner, so I want to see whether a masking helper can be shared rather than written twice.

The test should pin the visible outcome on a 20 x 20 button with a single 10 x 10 cell, which I expect to be centred at (5, 5). In that region no clBtnFace pixel may remain. A background pixel such as (6, 6) must read the button's yellow. Exactly four black pixels must be present, which also fixes that the 2 x 2 mark is neither scaled nor smeared. An edge case to keep in mind: any mark pixel that happens to equal the background colour also drops out. That is the accepted meaning of a transparent colour, so it needs no special handling.